The archive now keeps users with hashed passwords and an audit trail: a chained row for every recorded action, an `audit verify` that checks the whole chain, and a login. The benchmark suite still covers only library search and archiving, so nobody knows what these add. I'd like timings for three things: the extra cost of one recorded action, how long `audit verify` takes on a trail of realistic length, and how long a user waits at login. Without them we can't tell whether controlled mode or a long-lived archive becomes noticeably slow.

The benchmark file currently times a library search over many spectra, archiving one scanned spectrum, and a one-shot import of a thousand JCAMP files. The archive has grown. Schema version 3 adds a users table and an audit_trail table. Each append reads the last row's seq and row_hash and writes the next row inside a transaction, and on a server it first takes an advisory lock. Passwords are stored as Argon2id hashes. All three are on user-facing paths, and none is measured.

For appending, I open a fresh SQLite archive in a temporary directory and append one event per iteration, each in its own transaction, because that is what each recorded action costs. The trail grows as iterations run. I accept that, because the last row is looked up by the primary key, newest first, so the cost should not grow much. A failed append calls SkipWithError with the archive's message. A failed open does the same and returns early.

For verification, the trail must be built once, not inside the timed loop. Building 10 000 rows is slow, so I keep the temporary directory static, ask for the audit rows first, and populate only when the trail is empty. That way, if the function is entered again, it neither doubles the trail nor pays to rebuild it. If any append fails, I drop the archive and report the error instead of timing a half-built chain. No spectra are archived, so CheckAudit compares no source files and the figure is the chain alone. Each pass is expensive, so three iterations are enough. If the check fails or the result is not Intact, the run is skipped rather than reported, so a broken chain never shows up as a fast time.

For login, I hash a password once outside the loop and time only PasswordMatches, wrapped in DoNotOptimize. Argon2id at libsodium's interactive cost is slow on purpose, so this number is the floor of a login. The file needs the Passwords header, and the top comment should name the new areas. Correctness of the chain and of tampering detection belongs to the CLI test, which edits a row with sqlite3 and expects verify to name it. These benchmarks only need to refuse to report when that check fails.